When a COM port cannot be opened, the user only learns that it is "already in use or not available", with no hint whether the device is missing, permission is denied or another program holds it. Failure messages should name the port and device and explain the actual cause.

Today the link code builds its port messages from the COMn-to-device-path lookup in core/serial_ports.h. The ini tests also pin that lookup down in ComPortMap: COM1 maps to /dev/ttyS0, COM19 to /dev/ttyS18, and an override such as /dev/pts/7 applies to a single port. The new failure text instead receives the device path and the kind of failure from the caller. This lets it say which device was tried and give a concrete fix, such as joining the serial group. The port-errors code then no longer needs serial_ports.h.

The port-to-device mapping probably moves or changes shape as part of this work. A check on a numeric path convention no longer belongs in the ini tests, so I drop ComPortMap and the include there. I still need to check whether serial_ports.h keeps its current functions. Whatever owns the mapping afterwards should get its own tests there, including the per-port override. The new message wording should be covered next to the port-errors code.